When a caption text button has to be wider than its face image, for example when the English words such as "Website" are longer than the Chinese ones, the whole face is stretched across the button. That distorts the face's ends and makes the wider buttons look wrong next to the others. A wider button should keep the ends of its face at their drawn size and stretch only the plain middle. A button no wider than its face should look exactly as it does today.

Today CDUIButton::Draw takes one frame out of the button image. The frame width is the image width divided by m_nFrameCount, and the column comes from FrameIndex(). It then hands that frame to painter.DrawImage as a single call scaled to m_rect. That is fine while buttons match their faces. But the caption buttons are now sized to their word plus a margin, probably to fit English text, so a wider rect smears the rounded ends horizontally. I will split the draw into three pieces whenever m_rect is wider than the frame. The left and right end columns are copied at their native width, a small fixed number of pixels held in one constant. The middle columns of the source fill whatever is left of the rect.

I prefer this to asking the painter for nine-slice support, because only horizontal stretching matters for a caption button and three DrawImage calls keep the painter interface unchanged. Two edge cases matter. A rect no wider than the frame keeps the single whole-face draw, so existing looks and tests stay the same. A frame too narrow to hold two ends, at most twice the end width, also falls back to the single draw. The text layout still uses the whole m_rect, so the word stays centred on the full button.

The test should record exactly three image draws for a hovered 60-pixel-wide button whose image holds 41-pixel frames. Each end piece should match its source column pixel for pixel, the middle should map the rest, and the text box should be the whole rect.